The test-only structure fixtures (drawn rings, stars, benzene and pyrrole helpers) currently live in the core namespace and are included as though they were part of core. They should be clearly separated as test support. Their bond length should also follow the scene's real bond length rather than a hard-coded 70.

Right now the fixture header declares its helpers in core::fixtures. Test code reaches them as core::fixtures::drawStar, core::fixtures::addRing and so on. That namespace suggests the helpers belong to the production library, not to the tests. The fixtures also hard-code kBondLength as 70.0, which can drift from the length the scene actually uses. I am moving the helpers into a test_support namespace. Because they no longer sit inside core, each use of Structure, AtomId, BondId and BondType has to be written with core:: in front, including the using enum lines. kBondLength will take core::kSceneBondLength from core/scene_units.h, so the fixtures cannot go out of step with the scene.

The include path changes to tests/core/structure_fixtures.h. Every test that uses these helpers, such as the edit-command ghost test, ring templates and display bond types, has to switch to test_support:: names. I need to check that the build's include paths find the new location. The test behaviour itself stays the same. If everything compiles and the existing tests pass, the rename is complete.